The application cannot change its fonts at run time. ImGui locks the font atlas from the start of a frame to its end, and the application only gets control inside that window. So a language switch, or typed characters the atlas lacks, cannot bring in new glyphs. A frame drawn with missing glyphs also gets shown as it is. The app needs a safe moment before each frame to rebuild fonts, and a way to throw away a frame that drew text it could not show.

Today the runner calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame, then builds the Frame and calls Application::update. update runs inside the frame scope, where the atlas is locked. That is why App::update only records fonts_lang and defers fonts to "the theme". I'll add a virtual hook to Application that is called after the backends' NewFrame but before ImGui::NewFrame. It gets the Gui, the Frame and ImGuiIO, so it can also adjust input, and its default does nothing. I only forward-declare ImGuiIO in this header so it doesn't have to pull in imgui.h. The hook rebuilds the atlas and leaves TexID at 0. The runner then re-uploads the texture and drops the CPU pixels. A second virtual, redraw_now, defaults to false. When it returns true, the runner ends the frame without rendering and draws the next one straight away, but never twice in a row, so a stuck app cannot loop.

The test should check several things. The hook runs with the atlas unlocked and outside the frame scope. A rebuilt atlas gets uploaded with its pixels cleared. A redraw request alone produces the next frame. The hook count should equal the frame count.